When an MDI main form has a maximised child, that child's minimise, restore and close buttons belong in the main form's menu line. Today the skin provider does not set up or find those buttons, so they cannot be drawn from the skin. The skinned MDI main form's menu line should carry the maximised child's buttons like the rest of the title.

InitTitleButtons sets up the form's own caption buttons (their Big and State), then loads the TITLEBUTTON mask and then sets up the user title buttons. ButtonByCode looks first in buttons_ by HitCode and then, for codes from htUserButton up, in titleButtons_. Nothing gives the records of a maximised child's minimise, restore and close for the main menu line. A lookup by those codes therefore returns nullptr, and painting has nothing to draw.

I will keep these records in a separate MDI part, MDIButton(code) for codes 101–103, and not push them into buttons_. They are never placed or hit, so the normal hit-testing loop should not walk them. InitTitleButtons has to prepare them whenever the form's buttons are set up, via InitMDIButtons. ButtonByCode asks MDIButton after the own buttons and before the user-button range. A test should maximise a child and check that the main form's image draws those buttons, and that a form that is not an MDI main form gets no record for those codes.